Scaling the Custom slot's image to another size, and undoing or redoing across such a resize, leaves the custom size and the view fitted to the old dimensions. The view should refit to the new size, as it does after switching to the slot, while undo history carries on unbroken.

Today showHistoryStep copies the stored image into doc.workImage and calls only redrawView. That is fine when every history state has the same size. A new scaling command in the effects commands can change the Custom image's size, though. Stepping back across that scale then leaves the custom size, the view fit and the stored picture all describing the old dimensions. reselectSlot already does the refit work (clearDrawing, redrawView, storePicture, the afterSlotSwitch hook and logging everythingShown). But it belongs to a slot switch and probably resets the history, so I can't just call it.

I'll add showResizedImage. It calls setCustomSize and refit with the new size, then removes the picture and runs the same redraw, store, hook and log steps as reselectSlot, without touching history. The scale command calls it before commit, and showHistoryStep calls it only when the incoming image's size differs. Same-size steps stay cheap. A test should scale the image, undo, and check that the custom size and view match the original, then redo and check again.